Tag reading lives in the engine area, and tag writing lives in convert, even though neither is really about playback or conversion. So the player, the converter and the tests all reach into the wrong modules for tag work. Tag reading and writing should sit together in a dedicated tags area. Every caller should use that home, with no change in behaviour.

The MPRIS service fills its metadata from the file now playing. When the file differs from m_taggedFile, it calls engine::ReadMediaTags and caches the result in m_tags. The reading function is being moved into a tags namespace, next to the writing side: WriteFileTags, TagFormat and the tag field helpers leave convert and join it. So this file only needs its include to point at the tags header and its call to go through tags::ReadMediaTags. The caching logic stays exactly as it is. Keeping a forwarding alias under engine would also work, but it would keep the wrong dependency alive, so I would rather update every caller.

MediaTags is still used as engine::MediaTags elsewhere, so that type is probably staying put for now. Other callers need the same edit: the output naming code, the command-line path, CarryTags, and the tests. There is no new behaviour to test. The existing tag round-trip and metadata tests should simply keep passing, and the build proves that no engine::ReadMediaTags reference is left anywhere.